On Windows, a program's console output appears only when it reaches certain points: reading or polling a key, sleeping, showing a message box, or writing enough output. A program that writes a little and then computes for a long time leaves a stale screen. Output still pending when the program exits is never drawn, and output recordings are not supported on Windows at all. The terminal backend on other platforms already handles all three. Windows should match it: pending output shows about a frame after the program goes idle, the last frame is drawn at exit, and recordings work.

Today `changed()` marks the model dirty and stamps `dirtySinceMs_` with `GetTickCount()`. `write` syncs only once `kLargeOutput` bytes have accumulated or `kSyncIntervalMs` has passed since the first change. That check runs only inside the next `write`. Beyond that, `sync()` happens only in `readKey`, `keyWaiting`, `sleep`, `messageBox` and `restoreConsole`. Nothing else ever draws. At exit, `session::endAtExit` just calls `end(false)`, so whatever is dirty is lost.

The terminal backend already solves this with a watcher thread. It tracks the program's calls, and after the program has been idle for `kIdleFlushMs` it draws what is pending. I want to pull that idle bookkeeping out into an `IdleFlush` shared by both backends, built from `callBegins`, `callEnds` and `sleepMs`, and give Windows its own watcher. A timer callback or a shorter sync interval would not help. The problem is precisely that no call arrives to trigger a check, and a timer would still need the same locking against the program's thread. Every public entry point that touches the backend's state takes a `recursive_timed_mutex` through a `Hold` guard, which calls `enter`/`leave` so idle time is measured from the end of the outermost call. The mutex is recursive because those entry points call `sync()` themselves. Blocking waits like `keys_.fetch`, `Sleep` and `MessageBoxA` drop the lock through `Unlocked` so the watcher is never starved. The actual drawing moves into `frame()`, which expects the lock to be held and is shared by `sync()`, the watcher and the exit path. Time comes from an injected `Milliseconds` clock, so `tickCount`, the Alt-hold logic and the idle logic can all be tested.

The watcher sleeps on an auto-reset event. When nothing is pending it waits with `INFINITE`, and `changed()` signals it only if it is marked asleep. It also waits on a duplicated handle of the program's thread. Under Wine a stack overflow ends only that thread, and the watcher must not keep the process alive. For the same reason it polls `programEnded()` between `try_lock_for` attempts, since a thread that died holding the lock would otherwise block it forever. If the handle cannot be duplicated, or the thread cannot be created, output simply falls back to the existing sync points.

Several edge cases need care. After `restoreConsole` the console is the user's, so `givenBack_` stops the watcher from drawing until `take()` clears it. After a control event the program's thread may have been killed mid-call while holding the lock, so `syncAtExit` returns early when `session::ending()`. At a normal exit, another thread may end the process while the program is blocked in a key read. So exit waits only `kExitPatienceMs` for the lock, and then detaches the watcher instead of joining it. The destructor does stop and join it. If the console was never taken over, exit flushes the pass-through bytes instead of drawing a frame.

Outside this file, the session needs `flushAtExit`, and its single atexit registration must run the flush before `end(false)` unless the session has already ended. The terminal backend switches to `IdleFlush`, and its renderer moves to `terminal::Renderer`. For recordings, `tapOutput` installs a renderer that starts from the whole screen. Each frame renders the model into it at origin {0, 0}, and `take()` invalidates it.

Tests with a fake clock should pin down the following. A small write shows nothing before the idle interval and is drawn by the watcher after it. Nothing is drawn while a call is under way. Nothing is drawn after the console is given back. The tap receives bytes on each frame. The exit flush draws the last frame, and is skipped after a control event.